Snapshots can only be saved as JPEG or BMP. A name ending in ".png" still produces a BMP file under that name, which surprises anyone who opens it expecting a PNG. Snapshots whose names end in .png, in any letter case, should be written as real PNG files. JPEG stays for .jpg and .jpeg names, and BMP stays for every other name. Tools and users then get a lossless, compact picture in the format the name promises.

Today pictureFormatFor sorts a path into only two formats, Jpeg and Bmp. Only .jpg and .jpeg endings give Jpeg, so "x.png" falls through to Bmp, and the current test states that on purpose. The snapshot test that reads the file back also expects "picture.png" to contain BMP data. The fix is to give the PictureFormat enum a third format, Png, make pictureFormatFor map a case-insensitive .png ending to it, and have the writer encode PNG for that value. I keep the rule as a plain check on the name's ending, like the existing one. Sniffing content or guessing from anything else would break the documented contract that the name alone decides the format.

The edge cases come from the existing tests. Upper and mixed case must match, so "x.PNG" and "SNAP.Png" count as PNG. A name that only contains "png" somewhere, or has another extension after it the way "x.jpg.txt" does for JPEG, must still give BMP, and so must a bare name with no extension. The header comments for the format function and for WriteFrameFile need to say PNG for .png. Since the benchmark timed JPEG and BMP snapshots against the 20 ms target, it should time a PNG snapshot too, because PNG encoding can be slower.

The tests should pin both the mapping and the real output. The mapping test should cover lower and upper case .png. The write test should check that "picture.png" and "SNAP.Png" are actually written as png, that jpg and jpeg names still give jpeg, and that a name with no extension is still bmp.